When the server stays unreachable or refuses this workstation, the warning box appears only once, and later actions that fail give no sign at all. The user should get a brief notice that closes by itself and doesn't block work, so it is clear why an action did nothing.

The screen-kit module currently installs only the modal message box presenter through SetMsgBoxPresenter, with showReal drawing a QMessageBox. The routing layer is gaining MsgFloat, a short notice that falls back to qWarning when no presenter is set and goes to the responder when one exists. Probably TellServerAway will use it on the program thread once the outage notice has already been claimed. Without a presenter installed here, those notices would only reach the log. So I install one with SetMsgFloatPresenter next to the box presenter. It calls the existing ShowFloatMsg and passes the text, a display time and 0.

A modal box would bring back the interruption that the one-time notice exists to avoid, which is why I use the floating message instead. I put the duration in a named constant, kFloatNoticeMs = 2500, so it is long enough to read a sentence. I still need to check what ShowFloatMsg's third argument means. A test should pin down that MsgFloat reaches ShowFloatMsg once the presenters are installed, and that with a responder present it records a "ShowFloatMsg" call and shows nothing.